The muxer can only produce RealMedia. Every packet is written straight into the RealMedia output file, and its stream number and timestamp are patched into the header bytes along the way. Files are begun, ended, put in place and discarded as RealMedia files too. A job should be able to name a different output format and have the same packet loop, splitting and accounting feed it. RealMedia stays the default when the job asks for nothing else, and merging, splitting and figures should behave as they do today.

Today `WritePacket` checks the packet is still in the cursor's window. It then calls `IndexPacket` and writes the output stream number `o` big-endian into bytes 4–5 of the header. It overwrites bytes 6–9 with the timestamp when that differs from the header's own, and hands the bytes to `m_out->writeInPlace`. Only after that does it compute `length` and `payload` from the header. Its result is `!m_out->failed()`. Everything that knows about RealMedia sits here, in `CreateOutput`/`WriteHeaderSection`, in `EndFile`, in `PutAllInPlace` and in `DiscardOutput`, so no other format can be plugged in.

I plan to put a format-neutral output object on `RunState` and keep it in `run.output`. The job's own factory builds it, or a RealMedia implementation does by default. `WritePacket` passes it the lane, the output stream, the timestamp, the header and the bytes. The index record and the header rewrite then become the RealMedia output's business, which is why the file comment changes. I could instead keep the byte patching and add a branch for other formats. That would leave RealMedia specifics in shared code and spread format checks around, so I'd rather move them behind the interface. The RealMedia output needs private muxer state, so it becomes a friend.

One ordering edge matters. `length` and `payload` must be read before the write, because the output may rewrite the header in place. The return value becomes the output's own success flag. Elsewhere, `StartNextFile` and `PacketLoop`/`ReadPart` lose their `job` parameter, since the output object already holds the job. `PrepareRun`, `RunMerge`, `AbortMerge` and `Fail` go through the output. `Fail` has to tolerate an output that was never made. Tests should pin down that RealMedia output is byte-identical to before, including split parts and the index. They should also check that a custom output sees the rewritten stream numbers and timestamps, and that the per-file and per-stream byte and payload figures are unchanged.